The test that replays the committed fuzz corpus only covers targets that take their input as lines. It has no way to replay the corpus of a target that reads the raw bytes. The POV scene edit, which rewrites the converter's test.pov for a view and background, now has such a target, and its saved inputs should run as ordinary regression cases alongside the others.

Today CommittedFuzzInputs keeps a table of corpus directory names, each paired with a std::function over a vector of lines. The loop reads every file with ReadFileBytes, splits it with SplitLines and expects the check to return an empty string. PovSceneEditCheck does not fit that table, because it takes the whole byte string. It reads its first bytes as the view's angles, the scale bar and the background colour, and only then splits all of the bytes into lines. So the splitting has to move out of the loop and into each entry.

I'm changing the table's function type so it takes the raw bytes. The loop then passes the result of ReadFileBytes straight through. For the three line-based free functions I'm adding a small asLines helper that takes a function pointer and returns a lambda that splits first. That avoids writing the same wrapper three times. The model entry captures shapes, so it can't become a plain function pointer; I write its lambda inline and call SplitLines there. The new FuzzPovScene entry passes PovSceneEditCheck directly.

The existing EXPECT_GT(inputs, 0) per target means the corpus directory for FuzzPovScene must exist and hold at least one input. Otherwise the test fails, so I still need to make sure that directory has inputs in it. The line-based targets behave exactly as before.